Script execution passes each statement's full text to the error handler and to the statementExecuted signal. That includes statements like CREATE DATABASE … PASSWORD '…', so passwords can end up in logs. Both consumers should see the password masked as '***'.

Script::execute runs each statement. On success it emits statementExecuted with s.text. On a DatabaseError it hands s.text to m_onError along with the line. Both consumers typically log or display the text, so a CREATE DATABASE or CONNECT carrying PASSWORD 'secret' leaks verbatim. The real statement still has to reach the server intact, so I mask only at the two points where text leaves execute, not in parsing or in the statement list. The ddlPattern match and commitRetaining keep working on the original text.

The masking is a case-insensitive regex. It matches the word PASSWORD, whitespace, then a single-quoted literal where doubled quotes ('') are part of the literal. It replaces only the literal with '***' and keeps the keyword's original spelling. Because of the word boundary, identifiers that merely end in "password" are left alone. The Script header comment should document this behaviour. The test should run a failing CREATE DATABASE … password 'x' and check that the handler receives exactly the masked statement. The DatabaseError message itself still needs a look for the literal.